When a batch of chat text comes in, the choice between cutting the front of a chat's buffer, carrying the buffer over to a fresh control, or starting a fresh control is made in two places, and the two do not agree. The text a run is charged for can count cut costs for a batch that is actually carried, or skip them for one that is cut. The carry decision also ignores text already left behind. It can also start a carry that keeps almost nothing. I want one consistent decision that weighs what a cut costs against what copying costs.

Today Batch::write picks a path from several checks. If the buffer is not being carried and leaves_nothing_behind holds, or if a carry is under way but length + added has passed 2LL * limit, the buffer is renewed. Otherwise, if worth_carrying(length, added, limit) says so, a carry starts. Otherwise the pieces go in, and the front is cut unless a carry is under way. Both worth_carrying and start_carry see only `added`, not `text_behind`. Meanwhile append_piece does its own guessing for the run's text count. It keeps a running beyond_room total and calls worth_carrying with scrollback_limit in place of the buffer's real length. So the per-piece charge (fits plus the rest times cut_weight) follows a different rule from the one write then applies. The run's share of text can drift from the real work. Also, worth_carrying has no upper bound on the incoming text. A large batch can start a carry whose kept tail (three quarters of the limit minus the incoming text) is tiny, so the copy buys nothing.

My plan is a single function, write_path(length, text, limit), that returns fresh, room, cut or carry. Both places will call it. Write passes added + text_behind. append_piece passes batch.incoming + text_after, which is probably the same quantity seen from the piece's side, and uses the buffer length it recorded when the batch first looked. That needs a new length field on the batch. beyond_room and its reset in write go away. A piece is charged cut_weight only when the path is cut and no carry is under way; otherwise its text counts once. I'd rather do this than patch worth_carrying's arguments, because the fresh/carry/cut rule would still live in two copies.

Inside write_path, a carry only pays when the incoming text is under half the limit. Then the copy of the kept tail (limit/2 − text, times a copy weight) is weighed against the cut. A cut is still made whenever its cost stays under carry_above_cut_cost, so a line at a time still cuts. At half the limit or more, a cut that is too expensive goes fresh instead. start_carry will therefore keep limit/2 − text and take added + text_behind. A buffer already being carried keeps its old rule: it carries while length + added stays within 2LL * limit and goes fresh past that. write_pieces still gets LONG_MAX while carrying.

A test should pin down the boundaries of write_path: cut ≤ 0 gives room, text at limit/2, and the two cost thresholds. It should also check that append_piece's text_taken adds cut weight exactly when write ends up cutting. The run statistics probably also need to count time and text spent advancing carries, which still needs a look.